Dragging a bar in the timeline and then releasing the mouse without moving on the last frame is treated as a click. The widget then reports a selection, as if the user had clicked. Only a press and release that never moved the bar should count as a click.

When the mouse button comes up, `DrawTimeline` decides whether the interaction was a click with `moved == 0`. But `moved` is only this frame's step in whole frames. A drag that shifted the bar earlier and then held still before release passes the check. It writes `*selectedEntry` and sets `result = true`, so the caller sees a click. The drag test expects the row to be selected with nothing returned, and the bar shifted to 35–65.

I need to remember the whole drag, not just the last frame. I'll add a `movedDuringDrag` flag to `TimelineState`. It is cleared where `movingEntry`/`movingPart` are set and `BeginEdit` is called. It is set wherever `movingPos` advances by `moved * fpw`. I considered comparing `movingPos` against its start value, but a drag out and back would look like a click. A movement smaller than one frame probably still counts as a click, which seems right. The test should pin down that a drag which ends on a still frame returns false, and that a plain click still reports.